A video file set as the webcam stream source always loops, so a run that should stop at the file's last frame just starts the clip again. Callers need a way to choose whether the file loops or ends. Looping stays the default, and a stream that ends should report that it has ended.

Right now InitWebCamStream builds the camera-library config string for a file source as "file", the quoted normalised path, and a hard-coded " loop". SetVideoFile's comment even says the file plays looping. There is no way for a caller to have the file end instead, for example when a frame-locked run should cover the clip exactly once. The fix is to hold the choice in the class as m_videoLoop, defaulting to true so current callers keep their behaviour, and expose a setter next to SetVideoFile. Then I pick " loop" or " noloop" when I build the config.

I'm relying on the camera library accepting a "noloop" token and then reporting HasEnded. That still needs a look in the stream parsing code. I also need to check that callers of HasEnded handle a file source that ends. A test should check both config strings and the default.